The file splits a path into its names in two places: once for byte paths in namesOf, and once for string paths when relativeName cleans up a path containing "//", "/." or a leading ".". Both copies skip empty names and ".", but they are written separately and already differ in their loop bounds. They can drift further apart. There should be one definition of what counts as a name, with the same results for both kinds of path, and no change to what callers get back.

Right now namesOf loops while from is at most path.size(), finding each '/' with indexOf. It keeps every slice that is neither empty nor "." and appends it as a QByteArray. relativeName has a near copy over a QStringView. Its loop runs only while from is below path.size(), and it joins the kept names with '/' into a QString. The two loops end in different ways, but both throw away the empty trailing slice, so their results agree. Still, that agreement is luck rather than design, and any change to the rule would have to be made twice.

I'll write one function template over the view type that takes a callable. It scans every position up to and including path.size(), treats the end of the path as a separator, and hands each kept name to the callable. namesOf appends the name as bytes. relativeName joins it into clean. The "." test has to work for both QByteArrayView and QStringView, so I compare the size and the single character rather than a typed literal. I could instead have relativeName convert its string and call namesOf. That would push an encoding step into the middle of the cleanup, while relativeName currently joins QStringView names and only calls toLocal8Bit at the end. A callback keeps each caller on its own type and avoids building a list it doesn't need.

The edge cases to check are an empty path, a lone ".", repeated slashes, a leading "./", and a trailing slash. ".." must survive, because only a single dot is dropped. The trailing-slash and "." fallback stay in relativeName as they are. A test should run the same inputs through namesOf and relativeName, and check that the names match and that the cleaned output is unchanged.